The overlay's pass heading always reads "pass ms (glFinish-timed)", even in builds where the GPU wait before swapping is done some other way, such as a web build. The heading should name how the pass times are actually taken, so that anyone reading the numbers knows what they mean on each platform.

Right now the Overlay header documents, and the lines() implementation prints, a fixed "pass ms (glFinish-timed)" heading. The frame code is moving its GPU waits behind a profile layer (glprofile::waitForGpu in present), so how passes are timed can differ by build. The Overlay is pure arithmetic and text with no GL, so it can't ask the GPU layer itself. I'd rather keep that split than pull gpu/GlProfile.h into the overlay. I give it a small setter, setPassTiming taking a string, plus a passTimingName accessor. The caller that owns both objects says how timing is done.

The member defaults to "glFinish-timed". Until someone calls the setter, the heading stays exactly as it is now, so desktop output doesn't change. I take the string by value and move it, which is why utility gets included. I also update the lines() comment to describe the heading as "<pass timing>". The wiring that actually calls setPassTiming still needs a look. A test should check the default heading text, and that after setPassTiming("x") the heading reads "pass ms (x)". The heading appears only when some pass has been recorded.